Several GUI test files each carry their own copy of the same setup code. That code starts and shows the main window, writes a sample register of "Záznam N" records, and reads or writes raw files. The copies have already drifted: some wait for the window to be exposed, others for it to be active. The exchange tests should use one shared version, so a fix to the setup applies to every suite at once.

Today the exchange test fixture builds its own register in `start(n)`. It creates a `store::RecordStore` from `store::addressFieldDefs()` and appends `n` records with a Windows-1250 name and an address but no code. It saves them to `Odkaznik.xml`, shows a `THlavni` and waits only for the window to be exposed. `readFile` is yet another local copy. The Hlavni, Hledani and Registr tests repeat nearly the same code, which is why I am moving it into the shared `Registr.h` header as `spustHlavni`, `zapisRegistr`, `nactiSoubor` and `zapisSoubor`. I am keeping the fixtures' short wrapper names rather than rewriting every call site. That keeps the change small and local to each fixture.

This suite needs a register without codes, so it calls `zapisRegistr(dir, n, false)`, just as the Hlavni suite does. One behaviour changes here. The window is now activated, and the test waits up to 2000 ms for it to be active rather than merely exposed. This is stricter, and it matches the other suites. The shared writer also always sets the Kod width, to 20 by default. I still need to check that this equals the width `addressFieldDefs()` gives, so the written XML stays byte-identical to what the exchange tests expect. The existing exchange tests should pass unchanged.